Title sending reaches into the process-wide global station list, so tests have to clear and refill shared state. Posting a title should work on the station list that its caller owns, and the sender's periodic pass should walk the list it was given. Each tick should also see one consistent set of stations.

Today SendToStation takes its own StationList.Snapshot() and hands the title to every online record in it. TTitleSender::Pass does the same with the global. The console tick already takes one snapshot per tick and uses it for UpdateStation and SendTitleOnConnect. The title send, though, takes a second snapshot of the global, so within a single tick it can see a different set of records. I want SendToStation to take the station vector from its caller, so the tick passes the snapshot it already holds. TTitleSender should be built with a reference to the owning TStationList and snapshot that in Pass. I am choosing a reference to the list over a fixed vector because stations are added and removed between passes. The list has to outlive the sender, and I will note that in a comment.

The other workers (connector, listeners, grid view, device starter) are moving to an injected list in the same way, and RestartStreams takes its station vector from the caller. Whoever constructs these objects will need updating, and that still needs a look. The test should build a local TStationList and pass stations.Snapshot() to SendToStation. It should check that online records get PendingTitle, including Disable ones, and that stopped records do not. It should also check that only one "Title: Song" line is logged. Building TTitleSender from that local list means the test no longer has to clear the global.